A job's paper tray and paper size currently reach the printer as two separate attributes, "media" and "media-source". On real drivers the tray choice does not reliably show up in the driver's own output. The tray and size should travel together as one job attribute, so a tray request actually lands on the chosen tray.

Today the print path sends the paper size as a "media" keyword such as iso_a4_210x297mm and the tray as a separate "media-source" value such as bottom. The print loop test checks both on the first job. I am moving both into one "media-col" collection: a media-size with x-dimension and y-dimension in hundredths of a millimetre, plus the media-source. For A4 with the bottom tray that reads "{media-size={x-dimension=21000 y-dimension=29700} media-source=bottom}". Sending the size inside the collection probably lets the filter chain pair the tray with the page size, rather than treating a separate media-source as something to ignore.

This test should pin the exact collection text. It should also keep the other job settings unchanged: copies, sides, orientation, document handling, and no page-ranges. The tiller tests that check held settings change the same way. There a PJL MEDIASOURCE line also confirms the tray reaches the driver's output.